Today the game always runs headless. There is no way to see it on screen: even an interactive run has no window, and it stops once the run loop has nothing left to do. Without `--headless`, the game should open a real window and run until the player closes it. Scripted runs should still work when a window is open. Their waits should keep the window alive, and their screenshots should capture what is on screen. If the window cannot be opened, the program should say why on standard error, suggest `--headless`, and exit with a failure status instead of carrying on.

Right now `GameSession`'s constructor calls `Platform::installHeadless()` unconditionally. `run()` then drains the main `RunLoop` until `nextFireDate()` runs out or `kHeadlessIdleLimitSeconds` passes. `runScript` sets up a `ScriptSession` whose waits probably go through `RunLoop::main().runFor`. Nothing ever checks `options_.headless`, so the desktop backend (SDL services, `SdlWindow`, the offscreen renderer) is never used. That is why the game never shows up on screen.

My plan is to branch on `options_.headless` in the constructor. Headless keeps the current services. Otherwise I install `SdlServices` and, once `app_` exists, wrap `app_->window()` in an `SdlWindow` held as a `unique_ptr` member. I declare that member after `app_`, so it is destroyed first and the window closes before the screens go away. If the window fails to open, I print the reason with a `--headless` hint. Aborting inside a constructor is awkward, so I expose `isReady()` and `main` returns 1 when it is false. `run()` hands over to the window's own event loop and returns 0 when that ends.

For scripts, a plain run-loop wait would leave the window frozen. So `ScriptSession` gets a wait hook: a wait runs the window's `runFor`. If the hook returns false, the step fails with "the window was closed". Screenshots also take a hook: with a window they come from `window_->saveScreenshot`, and headless they come from `saveScreenshot` on `app_->window()`, which probably uses the offscreen renderer. Tests should check three things. First, headless behaviour is unchanged. Second, a wait whose hook reports a closed window fails the script. Third, a session whose window cannot open is not ready, and `main` exits with 1 before `launch()`.